A BandEngine built with its defaults runs only the bands, so the broadband fields of published records (overload flag, the three networks, dose) are never filled unless every caller builds and passes a meter itself. Default construction should give the analyser's standard broadband meter, and an explicit null should still mean bands only.

Today the BandEngine constructor takes a std::unique_ptr<BroadbandMeter> that defaults to nullptr. A default-constructed engine therefore publishes records whose broadband fields stay as they are. Until now there has been no standard way to get the analyser's meter. The header that declares BroadbandMeter is gaining a MakeBroadbandMeter factory: the shared sound level meter at a 60 dB offset, with A and C weighted as that meter weights them and flat through a one-pole 10 Hz high-pass. So the fix is to make that factory the default argument. Null stays a deliberate choice for bands only, and I reword the comment to say so.

I could keep the null default and make every caller pass the factory, but the default is what should be right. The default argument is evaluated at each call, so each engine gets its own meter. Existing callers that omit the argument now pay for a meter. It is probably worth checking which call sites relied on the default meaning bands only and passing nullptr there explicitly. Tests should pin down that a default engine publishes broadband fields and that an explicit nullptr leaves them untouched.